With even one magnet in a scene, each simulation tick gets far slower as the body count grows, because every body pays for magnetism. A single magnet among 2,000 bodies should cost at most about 1.2 times a magnet-free tick, with identical forces and wake-ups.

As I read it, the magnet pull a body feels is probably worked out today by pairing it with every magnet record, whatever the distance. That makes the work grow with bodies times magnets, even when most bodies sit far outside any magnet's range. My plan is to do one broad-phase query per magnet each tick, over the box its range covers, and keep the hits in a sorted `magnetPairs` vector of (body record, magnet record). `findMagnetNeighbours()` fills it once per tick from `updateLifeSpans`, and only when `running && hasMagnet`. `magnetForce(record, frameSeconds, divider)` then reads just that body's slice. I use the world's own broad-phase rather than a separate spatial grid because the world already keeps it up to date.

A box query can return bodies in its corners that are outside the round range, so I still check that the range holds the body's centre. Sorting the pairs keeps the sum in magnet record order, which keeps floating-point results the same as summing over every magnet. A dormant body in range must still be woken. Tests should check that forces and wake-ups match a sum over all magnets, and the new benchmark should hold the 1.2× limit.